A held keypad key's press record stores the configuration pointer, unit and layer it ran in, even though nothing reads them. A release is found only by source and key and ends from the commands held. The record should keep only what the release needs, so it can't be taken as a live reference to a configuration.

Today recordKeyPress takes a KeyPressPlace carrying a KeyPadConfiguration pointer, source, unit, layer and key. KeyPressRecord stores the whole place. Only place.source and place.key are ever consulted: recordOf matches on them, and recordKeyPress checks isKeySource and the key range against kKeyPadKeyCount. The release ends the press from holds and dueReleases, not from any configuration. Keeping a raw configuration pointer and a unit the device mapped to at the press invites a later reader to dereference or trust it after the configuration is replaced, which the header comment explicitly disclaims. So I store source and key directly and drop the struct, rather than keep it and ignore fields.

The header loses KeyPressPlace and the KeyPadConfiguration forward declaration, and its comment no longer mentions configuration, unit and layer. dispatchPress in the other file passes address.source and address.key. I should check nothing else constructs KeyPressPlace. The validation and "end an earlier held press first" behaviour stay as they are. A test should pin that a re-press of the same source and key ends the earlier record, and that an out-of-range key or non-key source records nothing.